The helper that answers dialogs and message boxes during tests, `DialogScript`, lives only in the panel-operations test header, alongside the two-panel fixture. Other test suites that open dialogs, such as those around folder-size counting or copy and delete jobs, cannot use it without pulling in the whole panel fixture and its private directory tree. I want the script available to any test that needs to answer dialogs. The panel-operation tests should keep using it exactly as they do now, with the same replies, recorded titles and texts, ignored titles and default Esc.

Today this header does two jobs. It defines `DialogScript`, which hooks a `uitest::RecordingConsole` through `Attach`. That sets `idleLeft` to a very large count and answers from `onWait`. It finds the focused `VDlg` by walking up from `VDesktop::GetFocus()`, skips `FsJobWindow::Dialog` progress windows and titles in `ignored` (by default "Folder sizes"), and records each dialog as a `Seen` of title plus control texts joined by "|" in creation order. It then applies the next `Reply`, or Esc once the replies run out. The header also defines the two-panel fixture over module 0. Only the second part is really about panels.

The problem is where the script lives. Anything that wants to drive a dialog in a test has to include this panel header. That brings in the fixture, `<filesystem>`, the file helpers and `V3State.h`, even for a test that has no panels at all. The script itself depends only on the console, `VDlg`, `VDesktop` and `FsJobWindow`. So I mean to move `DialogScript`, `Seen` and its `operator<<` out of this file into a shared test kit. Then this header keeps only the fixture, and the includes that only the script used can go: `FsJobWindow.h`, `VDlg.h`, `<algorithm>`, `<optional>` and `<set>`. The header comment should then describe the fixture first and mention the script only as something the fixture works with.

I considered leaving the script here and having other suites include this header. But that ties unrelated tests to the panel fixture's private tree and to `paneltest`. Copying the class into each suite would let the stale-dialog handling drift apart. Moving it once is cleaner. The fixture still refers to the script, so the new home has to be reachable from here. It is probably best put behind `PanelTestKit.h`, which this header already includes. I need to check that `PanelTestKit.h` (or whatever it pulls in) is a fitting place, and that the `paneltest` namespace, or an alias, still lets existing tests write `DialogScript` and `Seen` unqualified.

Some details have to survive the move unchanged. The `dynamic_cast` to `FsJobWindow::Dialog` means the new location must still see `FsJobWindow.h`. The re-answer rule must stay as it is: a dialog whose `Serial()` equals the last answered one is left alone until `kStalePasses` (150) passes have gone by. The sorting by `GetOrder()` in `Texts` matters because focus reorders children, and recorded `seen` lists in existing tests depend on that order. `Wait()` must still return without pressing a key, and a `Field` reply must still set item 1007 before sending Enter.

This also ties in with the folder-size counter. `SizeCounter::Run` now does the walk inline, without a window, when its dialog cannot be created, as in a language that lacks it. Otherwise it shows the "Folder sizes" window. With the script shared, tests outside the panels can run the counter in both situations. They can leave "Folder sizes" in `ignored`, or take it out to look at the window, and confirm that the returned byte count is the same either way.

For tests, the existing panel-operation tests should compile and pass without edits. That confirms the fixture still reaches the script and that replies, `seen` contents and the default Esc behave as before. A small test outside the panel suite should include only the shared kit, attach a `DialogScript`, open a message box, and check the recorded title and texts. That pins down that the script no longer needs the panel header.